The preferences window can undo the user's own changes. For example, someone ticks a box or edits a field, and a moment later an update triggered by an earlier settings change puts the old value back. The controls should always end up showing the latest stored settings, and they should never overwrite what the user has just set while it is still being saved.

Right now `showStoredSettings` runs on the core's main loop. It reads every value into a `StoredValues` snapshot and then hands that snapshot to the Qt thread through `onGuiThread`. The settings observer uses `showPending_` to merge repeated notifications before posting to the loop. The snapshot is taken before the controls are set, so when it lands it can be older than a write the user has posted in the meantime, and applying it rolls the control back. I plan to move the reading itself onto the Qt thread. `showStoredSettings` will be callable from any thread: it coalesces with `showPending_` and hops to the Qt thread. There, a new `displayStoredSettings` reads `settings_` and sets the controls in one step.

A `writesUnderWay_` counter, used only on the Qt thread, makes that function skip the refresh while user writes are still queued. This means `settings_` is now read from both threads. It is set on the Qt thread while the loop is not using it, and I still need to check that `SettingsStore` allows reads from the Qt thread. The code that posts writes has to increment the counter and decrement it back on the Qt thread once each write is done, then refresh, probably. The observer should drop its own coalescing. A test should tick a box while a notification is pending and check that it stays ticked.